The echo timing result reports its rise and fall uncertainty windows as plain ints, although they are differences of 64-bit microsecond stamps. A gap too large for an int is silently narrowed, so the reported error bounds on the pulse width can be wrong. The windows should keep their full value.

In timeEcho the edge and fall stamps and the poll records' beforeLatest are int64_t. Yet riseWindowUs is computed as static_cast<int>(edgeUs - wait.beforeLatest), and the fall window is static_cast<int>(fallUs - pulse.beforeLatest). Both are stored in int fields of EchoTiming. Any difference outside int's range wraps into a meaningless number, possibly a negative one, and that number then bounds the width's error. I'd rather widen the two fields to int64_t than clamp or assert, because these values bound an error and should not be quietly altered. The header then needs <cstdint>. The highAtFirstRead case still yields 0 for the rise window. I'm also rewording the kNoStamp comment so it says exactly when a phase keeps the sentinel.

The width itself stays an int cast of pulse.latest - edgeUs, which the timeout probably keeps in range. Callers that copy either window into an int still need a look, since they would narrow it again. A test should check that a window larger than INT_MAX microseconds comes back unchanged, and that ordinary small windows and the zero rise window for highAtFirstRead behave as before.